Operations in the drill and the lesson editor report how they went in several different shapes. File writes return one kind of result, and pair edits return their own status struct with a separate refusal text. Opening a handed-over lesson carries its own refusal field. The forms then need a different reporting path for each shape. I want one common way to say "done, refused or failed" so that every caller reports it the same way.

Today `Drill::stopBroken` and `Drill::finish` return `store::FileResult`, whose `ok` is a plain member. `finish` returns `FileResult::success()` when there is no run or no words. It stores the run's results and marks, and gives back the result-file failure first, otherwise the marks outcome. The form feeds these into `reportWriteFailure`. `LessonFile::add` and `change` return an `EditResult` with Done, Refused, Duplicate and Failed states. `openHandedOverLesson` uses a struct with `lesson` and `refusal` fields.

I am replacing these with a general `store::Outcome`. It covers a refusal with a title, a failure and done, and its `ok()` is a method. For calls that also yield a value, such as `add` with its `Listed` flag or the handed-over lesson, it is paired with `store::Result<T>`. In this file the change is mostly renaming: `FileResult` becomes `Outcome`, and `success()` becomes `done()`. The logic of `finish` must stay the same. If `results` is false, `m_total` goes back to `m_totalAtStart`, and the results failure still wins over the marks outcome. The header include and `broken()`'s `ok()` call change with it. The form switches to a single `report`. Tests should pin down which failure `finish` returns when both writes fail, that the total is rolled back on a results failure, and that `finish` returns done with no run.